The loudness history model reaches the audio engine by going through the lab signal's document model, so it can only measure whatever engine that document holds. It should instead read and reset the statistics of an engine it is handed directly. That keeps its dependencies explicit and makes the model easier to build in tests.

Today LoudnessHistoryModel takes only a LabSignal and a Scheduler. In poll() it reads signal_.model().audio().engine().statistics(), and reset() goes down the same chain. That ties the model to the document model just to find the audio port, which is why the implementation includes document_model.hpp. I'll give the model an AudioPort reference next to the signal and store it as audio_. poll() and reset() then call audio_.engine() directly, and the document_model include goes away. A forward declaration of AudioPort in the header is enough.

The existing comment still holds: calling engine() on the port at each poll picks up an engine that was rebuilt since the last poll. So I must not cache the engine itself, only the port. LoudnessHistoryView needs the same extra parameter so it can pass the port through, and every place that builds the view probably needs updating too. A test should check that poll records statistics from the port it was given, and that reset clears both the history and that port's engine statistics.